The Dataset class has grown into one large unit. Field declarations (calculated and lookup fields, tags, masks, required flags) and row storage (the read rows, the visible order, the key index, sorting, finding rows by key) all live inside Dataset's Impl and its private helpers. That makes the cursor logic hard to read, test and change. The field bookkeeping and the row bookkeeping should each be a separately testable piece, and Dataset's behaviour should stay as it is today.

Right now Dataset::Impl holds the CalcDef, LookupDef and FieldRef definitions and the field-name hashes. It also holds the rows vector, the visible index list, the DatasetKeyIndex and the matched reader mark. Dataset itself has private helpers over all of this: setupFields, computeCalculations, calculationsReading, sortVisible, storeTaken, findRaw, visiblePos and eraseRaw. I plan to move the field side into a DatasetFields object and the row side into a DatasetRows object. DatasetRows is built from the owning Dataset, the fields and the reader, which is why Impl's constructor now takes the owner. Those helpers then belong to the new classes, so Dataset no longer needs them or the forward declaration of DatasetColumns. Two things stay in Dataset because they touch the cursor and the model: showAppended, which decides whether a row that is read again and appended is shown, given the master link and the filter, and dropShown, which removes a row the database no longer holds and moves the cursor with it. Both probably build on the existing dropRow and announceRemoved. I prefer this over only splitting the .cpp, because owning the state in the new classes keeps the invariants in one place.

The delicate parts are the order of members in Impl, since rows binds to fields and reader and must be constructed after them, and code that still reaches fields or rows directly through d->. Tests should pin that refresh, delete and re-read give the same visible order, current row and model notifications as before. They should also cover calculated-field recomputation and key lookup.